When the simulated drone has flown a return home and landed, arming it again with the stick gesture does not stick. As soon as the sticks are released, it disarms on the next step. After re-arming, the drone should stay armed and fly by the sticks until the disarm gesture lands it.

In updateSimulatedArming, a held arm gesture on a disarmed drone (systemStatus 3) sets systemStatus to 4 and landedState to 2. It drops the drone out of auto mode only when the sub-mode is land, so that it flies by the sticks and does not descend again. After a return home the main mode is still auto and the sub-mode is still return. A return that has already reached home probably disarms the drone on the next step, which is why the re-arm does not hold. The fix is to treat the return sub-mode like land: both switch to mainMode 3 with subMode 0. I am widening that existing condition rather than adding a separate path.

The mission test already re-arms after return-home and landing. It then clears the pad and goes straight to the disarm gesture, so the spurious disarm goes unnoticed. I will step once after releasing the sticks and assert that systemStatus is still 4. After that the test keeps its existing disarm-gesture check.